Scenes loaded from a file carry no per-mesh trace tree, yet the scene program needs one for every mesh to walk its faces. Each mesh's bounding box is also not known when the scene loads, so the renderer reads it back from the texture on the graphics card. The loader should build every mesh's tree, place the trees in the scene texture after the mesh data and record where each one starts. It should keep each mesh's box on the CPU and refuse, with a clear message, any mesh or scene too large for the program to address.

Today packMeshRecord checks a mesh against the capacity twice, first without its nodes and then with them. Between the checks it builds the hierarchy with makeBuildRecord and buildMeshBvh, then packs the mesh into the float span and moves offset on. readMeshes runs this for every mesh and finally stores texelsUsed. Nothing here builds a trace tree or fills in the mesh's box. traceUsage reports only the used texels against side squared. The renderer still reads root boxes back with glGetTexImage and caches them, and every such read waits on the frames still being drawn.

I want the tree built from the same MeshBuildRecord, right after the surfaces are packed, so its faces follow their packed order. The root BVH node gives the mesh box directly, which lets the renderer drop its read-back. I could place each tree inside its mesh's block, but that changes the block layout that checkCapacity and the packing rely on, and code has to work out where a mesh's own vertices end. So I collect the trees in a separate vector in SceneData and put them after the last mesh's block. A tree's final place is only known once every mesh is packed. While building, I therefore record its offset relative to the start of the tree area: trees.size() plus 3 times pairCount, which is what the program indexes from. When readMeshes finishes I add texelsUsed to every mesh's tree_offset.

Some limits now need enforcing. A mesh with more faces than kTraceTreeFaceLimit has to be refused. I check this right after the first capacity check, before the hierarchy and the tree cost anything, and the message names the mesh index and both counts. Offsets are read as floats in the program, so texelsUsed plus the tree texels must not pass kExactFloatLimit. The texture also has to grow. It keeps its width of side texels but takes as many rows as the blocks and trees need, never fewer than side, and a scene needing more than kMaxSceneTextureSide rows is refused in buildSceneData before the data is committed. std::max for the row count needs <algorithm>.

Some edge cases matter. A record with no nodes leaves the box as it is. An empty trees vector must not reach the memcpy. Padding rows beyond the data should be zero. I copy 16 bytes per tree texel, which assumes TraceTreeTexel is four packed floats, and I should confirm that in the header. The signed casts to int32 are fine once the exact-float limit holds.

Beyond this file, the upload code should use one place to move texels out of SceneData, pad them to whole rows and copy the trees in, rather than sending data.texels as it stands. traceUsage takes the whole SceneData so it can also report the tree texels and where they start. The renderer's root-box cache and readRootBoxes can go in favour of mesh.box, and worldBox moves to Box3. Tests that found a mesh's vertex end through the old in-block tree should now stop at face_offset. The trace tree source itself moves out of content into scene.

Tests should pin several things. Each mesh's tree_offset should land at or after texelsUsed and point at its root pair. The box should equal the root node's bounds. A mesh one face over the limit should be rejected with its index. A scene whose trees push past side rows should get a taller texture, and one past the maximum should be refused. The texels handed to the uploader should be padded with zeros and carry the tree texels exactly.